The socket-holder lookup passes its results back through out-parameters and flag references. ProcessName clears a caller's string and returns whether it ended up non-empty. ScanProcess takes a permissionDenied reference and an optional likelyFds pointer. FindInRecent returns a bool, and the caller then has to read the holder back out of the map. The class also closes its /proc descriptor by hand and deletes its own copying. This makes every call site wordy and easy to misuse. Each call should hand back its answer directly, with an absent value meaning "none", and the behaviour should stay exactly as it is.

Right now SocketHolders::ProcessName(int, std::string&) empties the string and returns !name.empty(). PortOwnerLookup wraps it the same way. NameHolder fills a std::optional<Holder>& for its caller. ScanProcess writes through bool& permissionDenied and an optional std::vector<int>* likelyFds. FindInRecent returns bool after inserting into holders, so Find does holders[inode] to fetch the holder again. procDirectory is a raw int that a hand-written destructor closes, so copying has to be deleted. The implementation file also defines its own Directory and Descriptor wrappers.

I'll make ProcessName return std::optional<std::string>, with nullopt when neither the executable nor the command name gives anything. FindInRecent will return std::optional<Holder>, so Find can promote holder->pid and return it without a second map lookup. ScanProcess will return a small ProcessScan struct: readable, denied, holdsInode, and otherFds, meaning the descriptor numbers that are not sockets. The likely-fd computation moves to a free function that works on otherFds. It sorts them and collects the free numbers up to one past the highest, and keeps going until it has at least 8. I considered keeping the vector pointer, but returning the raw facts keeps ScanProcess free of caller-specific options. procDirectory becomes a UniqueFd, and the directory handle uses UniqueDir. With those, the destructor and the deleted copy operations go. The class becomes non-copyable through its member, and it probably gains a move it never had.

Callers have to follow along. PortOwnerLookup::ProcessName forwards the optional, and NameHolder returns a HolderAnswer holding the answer and an optional holder. The ordering must stay the same: read the name first, then check StillHolds again, because the pid may have been reused. Tests should pin that ProcessName gives nullopt for a pid that does not exist. FindInRecent should find a socket at a likely fd and record it in holders. A process whose descriptors are denied should still lead to NotPermitted.